When a record description read from a stream is flagged as compacted, meaning its fields sit at unaligned offsets, we accept it whatever its fields are. That includes strings, interfaces, objects and dynamic arrays. Those are C++ objects that need their natural alignment, so placing them at an odd offset is undefined behaviour. Reading such a description should fail with an EReadError that names the offending field. Compacted records made only of raw values, and of nested records or fixed arrays of raw values, should still be accepted.

In TSerialisateurParametreRecord::CalculerDisposition, each field gets its offset. When FCompacte is set, the offset is the running position `o` and alignment is ignored. Otherwise the position is rounded up with AlignerSur to the field's alignment. The only per-field checks today are a missing serializer and the total size against TailleMaximaleValeur. A description taken from a stream can therefore put a string or a pointer-bearing object at offset 1 and we would happily build it. Raw bytes copied with memcpy do not care where they sit, but the other kinds are constructed and assigned in place.

I want a recursive test for whether a serializer is "plain bytes". A TSerialisateurParametreRaw qualifies. A TSerialisateurParametreTableauTailleFixe qualifies if its element serializer does. A TSerialisateurParametreRecord qualifies if every field does. Anything else fails. I check this where FCompacte is already consulted, right after the missing-serializer check, so the error reports the field name the same way. I considered keying off alignment, treating an alignment of 1 as fine. That is wrong for a raw value of size 2, which reports a larger alignment but is still only bytes, so the test has to be by kind. The casts go through TSerialisateurParametre, and the helper expects ISerialisateurParametre pointers from GetSerialisateur().Get(). A nested record missing a serializer would cast to null, and I need to confirm that the dynamic_cast on null simply yields false there.

The header comment for CalculerDisposition needs to list the new failure. For the test, I want a compacted record of a raw value plus a nested record holding a raw value and a fixed array of raws. It should round-trip with size 7. For each of a string, an interface, an object and a dynamic array placed at offset 1, copying the description should throw EReadError.